The editor's active editing mode (Unit, Path or Map Editor, or none) is kept as a plain int. Much of the code compares it against bare numbers like 1, 2 and 3, and its enum is also called EditorMode, a name the program already uses for whether the editor is running at all. That makes the code easy to misread, and any integer can slip in as a mode. I want the chosen editing tool to be a distinct, type-checked value with its own name, used the same way by shortcuts, dialog, overlay, undo and tests. The click-versus-drag threshold should also be named once rather than written as two different literals.

Right now `EditorState::mode` is an int, and `EditorMode` is an unscoped enum with `kModeNone` through `kModeMap`. The enum is used inconsistently. `InitEditor` and `ShowPathInEditor` use the named values, but `PostShortcuts` tests `mode == 1 || mode == 2` and `mode == 3`. The click-to-choose block in `UpdateEditor` calls `ChooseEditorMode(editor, 2)` and similar. `ReadModeKeys` passes its loop counter straight through. Nothing stops an arbitrary int from reaching `ChooseEditorMode` or indexing `modeStep`. On top of that, "EditorMode" is also the program's name for whether the editor runs, so the same word means two different things.

I'll replace it with a scoped `enum class EditorTool : int32_t` whose values keep the radios' order: None 0, Units 1, Paths 2, Map 3. I'll add `kEditorToolCount = 4` beside it. The field becomes `EditorTool tool`. I'm keeping the numbers rather than renumbering because they index `hooks.modeStep` and the overlay's `kTitles` table of four, and `ReadModeKeys` maps keys 1 to 3 onto them. `EditorTool(n)` there stays correct only if that order holds. A scoped enum forces every comparison to name its tool, and the compiler flags any leftover int use. A typedef or a rename of the old unscoped enum would not catch those.

In `PostShortcuts` I'll compute one `placement` flag, true for Units or Paths. Both tools edit the placement file while Map edits the terrain file, and a single named flag states that better than two repeated ors. The "clear Ctrl if any tool is active" check becomes `tool != EditorTool::None`. The area-drag condition and the mode-step dispatch translate directly. For dispatch I'll cast to int once and bound it with `tool < kEditorToolCount` instead of `<= 3`, which covers the same range. That bound still matters, because the enum can carry an out-of-range value through a cast.

The drag threshold is written as `drag > 5` twice and `drag < 6` once. For an integer drag, `< 6` is the same as `<= 5`. So I'll use `kClickSlack` with `>` for dragging and `<=` for a click, and the two sides can't drift apart. I need to check where `kClickSlack` is defined and that it is 5. Otherwise the marker, edge scrolling and click selection would shift.

Other places have to follow. The `modeChosen` hook in `EditorStepHooks` takes an `EditorTool` now, so whatever installs it needs its signature updated. `modeStep` is sized by `kEditorToolCount`, and its comment should say the None slot does nothing, since the overlay already hides the cursor when no tool is set. The overlay's cursor and title checks, the path-reach preview, and the undo code's `ShowStepInDialog` all move to the new names. `ChooseEditorMode` itself must take an `EditorTool`. I need to look through its body and the dialog's radio handling for any remaining int arithmetic on the mode. The old enum should be deleted so no stale `kMode*` use survives.

Behaviour should be unchanged, so the existing tests are the guard once they say `ed.tool` and `EditorTool::Paths`. Several things should stay pinned. Esc first clears the selection and leaves the Path tool, then drops to None. Reading a script back switches to the Path tool. A click with no tool picks Paths over Units over Map by what is under the cursor. A drag of exactly the slack still counts as a click and one more does not. Ctrl+S and Ctrl+O post the placement or terrain command by tool and nothing with no tool.